Window placement and resizing through the graphics server are checked today only against the largest coordinate. A window can still be put at the lowest int, where a zero-width window's far edge (x - 1) falls below every int. A size far below zero can also make Qt's corner-plus-size sum leave the int range. Both requests should be refused with a clear error message, the same way requests that reach past the largest coordinate already are.

Right now place_ok only guards the far side. It widens x + width and y + height to long long and refuses a window when either sum passes INT_MAX. The near side has no check. Qt keeps a widget's far edge as x + width - 1, so a window of no width at INT_MIN has its far edge one below INT_MIN, and the arithmetic wraps. So place_ok also needs to refuse x or y below -INT_MAX. I'll report that in its own message, naming the smallest coordinate, so the user can tell it apart from the far-side failure.

Separately, set_geometry already refuses sizes above ZQ_GS_MAX_WINDOW_SIZE, but it lets any negative size through. Qt treats a negative size as no size, but it first adds the size to the corner, and near the lowest ints that sum overflows. I could clamp negative sizes to zero before handing them on. That would quietly change what a script asked for, though, and the positive bound already fails loudly. So I'll mirror that bound and refuse anything below -ZQ_GS_MAX_WINDOW_SIZE with a matching message and fail(server, reply). Sizes between that bound and 0 are still passed on as they are.

Other code that puts margins into coordinate sums also needs to stay inside the ints, and already gets the same kind of treatment. A test should check that x or y equal to INT_MIN is refused while -INT_MAX is accepted. It should check that a width or height just below -ZQ_GS_MAX_WINDOW_SIZE is refused while exactly that value is accepted. It should also confirm the existing far-edge refusal still fires.